In oggStreamEndsCleanly, the local flag named lastPageEnds does not say what it tracks. It records whether the last page read carries the Ogg end-of-stream mark. Rename it so readers understand the check at a glance. Behaviour must stay exactly the same.

oggStreamEndsCleanly reads the tail of the file into an ogg_sync_state and walks the pages it finds. For each page it sets sawPage and overwrites a boolean with whether ogg_page_eos reports the end-of-stream flag. At the end it returns true only if at least one page was seen and that flag holds for the last one. The name lastPageEnds is vague: "ends" could mean the page is complete, that it is the last page in the buffer, or that it closes the logical stream. Only the last reading matches what ogg_page_eos tests.

I am renaming the variable to lastPageClosesStream at its declaration, at the assignment inside the step > 0 branch, and in the return expression. The variable is local, so nothing outside the function needs to change. Because this is a pure rename, existing tests of clean and truncated streams should keep passing unchanged.